The curve summary's finite-block scan now gets a wider path, four points per register where the processor has 512-bit registers, next to the existing two-point path. The tests only exercise whichever path the machine picks, and only at one curve length. The wanted outcome is that both widths are checked to give identical groups and summaries, including blocks that end partway through a register, so a bug in either path cannot hide behind the other.

Right now the group-extremes test and the finite-blocks test each build a curve of one length, kLevelsFrom + 37 points for the first and 5 * 64 + 9 for the second. They compare the summary against the point-by-point definition on whatever scan width the build happens to use. With a 512-bit path added, the 128-bit path never runs on a machine that has 512-bit registers. A test run on an older machine would then never touch the wide path. The public switch is CurveSummary::limitScanWidth, which takes 512 or 128 and promises the same summaries, so I loop over both widths in each test. A guard object resets the width to 512 when the test ends, even on failure, so the setting does not leak into later tests. SCOPED_TRACE names the width, and in the second test the length too, so a failure says which case broke.

Tails are the edge cases. A wide register holds four points, so a partial final block can leave one, two or three points over. In the finite-blocks test I add lengths 3 * 64 + 6 and 64 + 3 next to 5 * 64 + 9, which gives tails of 9, 6 and 3 points. The point-by-point comparison and the cases themselves stay as they are. Whether zero, infinite and non-number extremes still fall back correctly at 512 bits is covered by the group test's cases.